The typed element tests for lists, trees, stacks, queues and priority queues cover only the client-written nodes and the library's own nodes. A single element class that combines several containers' link building blocks is never tested. Every container suite should also run over such an element, so combining links is known to work.

Today the list suite runs each typed test over `ClientListNode` and `ListNode`, and the tree, stack, queue and pqueue suites do the same with their own client and library nodes. The interface header comment still says a class implementing two node interfaces needs a small forwarding base for each `NextItem`. That advice is being replaced by composable link bases in velmira/elements/links.h, such as `StackLinks<>` and `QueueLinks<>`. No test builds one class out of several of those bases, so nothing checks that they really combine without clashing.

I'll add a shared `testing::BlockElement` in a block_element.h test header. It derives from all the link bases. I'll add it to `ListElementTypes` and to the tree, stack, queue and pqueue type lists, so every existing script runs over it unchanged. That beats writing per-container suites. The tests should pin down that one object can be in a list, a tree and a queue at once without its links interfering. BlockElement must be creatable through `New<E>()` like the others, and probably needs to be usable wherever the scripts rely on allocation counting.